Two things are wrong today. An open index is read whole into memory, and a build keeps every list in memory until FtsClose, so large indexes cost too much RAM. A program also has no way to route file access through its own I/O, to check an open index for corruption, or to ask which library version it loaded. The record limit should count the zero byte, as the header documents, and FtsMatch slows down when a scan alternates between several texts. Wanted: FtsSetBuildMemory, FtsCheck, FtsLibraryVersion, FtsSetIo and FtsDefaultIo.

At present, FtsCreate checks the folder with FolderTakesFiles on the raw name and clears stale temporaries. It then registers an index from Index::ForBuild(fileName), which cannot fail and holds everything in memory. FtsOpen loads the whole file into a fts::IndexFile value and moves it into the search index. FtsMatch keeps a single thread_local Matcher, so a scan that asks two texts of each record re-prepares the matcher on every call. FtsAdd, FtsVerify and FtsMatch all pass FTS_MAX_RECORD + 1 as the read limit. That admits 65535 bytes of record plus the zero byte, while the header is about to define the limit as including the zero byte.

The build now spills to a temporary file beyond a memory budget. That budget has to be settable before FtsCreate, and it is process-wide, not per handle, because FtsCreate takes no such argument. I keep it in an atomic int of megabytes, seeded from IndexBuilder::kMemoryBytes >> 20. FtsSetBuildMemory accepts 1 to 4095, returns FTS_ERR_ARG outside that range, and otherwise returns the previous value through exchange, so a caller can restore it. Shifting back by 20 into a size_t happens at FtsCreate time. ForBuild now takes the io, the name and the byte budget, and returns null when the builder is not Usable. I report that as FTS_ERR_FULL. This is probably the case where the builder cannot get its memory or spill file, and it needs a check against the builder's own reasons.

Every file access should go through the installed fts_io. So FtsCreate fetches CurrentIo once and resolves the target with ResolveTarget. Failure there, or FolderTakesFiles refusing the resolved folder, gives FTS_ERR_IO, and stale temporaries are cleared beside the resolved target. ForBuild still receives the name as given, so I need to confirm the builder resolves it the same way. FtsOpen heap-allocates the IndexFile and calls Open with the io, because the file is now read a piece at a time and keeps its state behind a stable pointer. Its negative result is passed through unchanged. FtsSetIo and FtsDefaultIo are thin wrappers over InstallIo and DefaultIo. FtsLibraryVersion returns FTSINDEX_VERSION. FtsCheck mirrors the other handle calls: Lookup, FTS_ERR_HANDLE when absent, and then Index::Check inside Guarded.

For FtsMatch I considered a map keyed by text, but a small fixed array is enough for the pattern of a few texts per record. The array holds eight Matchers per thread. I reuse whichever one IsPreparedFor the same pattern and mode; otherwise I overwrite them round robin. Results must not depend on which slot answers, only on speed.

For the limit I pass FTS_MAX_RECORD itself, so strnlen never looks past 65535 bytes. A record needs its zero byte within those bytes, which leaves at most 65534 bytes of text. I update the RecordView comment to say that no byte beyond the limit is read. The Sized variants are untouched here, but their limit check probably needs the same look.

Tests should pin down the following. A record of 65534 bytes plus its zero byte is accepted by FtsAdd, FtsVerify and FtsMatch, and one byte longer gives FTS_ERR_RECORD. FtsSetBuildMemory rejects 0 and 4096 and returns the old value. A build under a tiny budget gives the same file as a build in memory. FtsCheck on a closed handle gives FTS_ERR_HANDLE. Alternating nine or more texts through FtsMatch gives the same answers as asking each one alone. An I/O layer installed through FtsSetIo sees the create and open traffic.